The XML write helper in `tables` takes its arguments in the opposite order from everything around it. `readXmlFile` takes the file first, and most of our file helpers follow the "file, then content" order. `writeXmlFile (document, target)` puts the document first, so at call sites the argument order has to be checked against the declaration every time. Swapping two arguments of different types fails to compile, so it isn't dangerous, but it is irritating and looks inconsistent. I want the XML write helper to take the file first, then the XML, and to have a name that reads naturally that way. Behaviour must stay exactly the same.

Today `tables::writeXmlFile (const juce::XmlElement& document, const juce::File& target)` rejects an empty file, a directory, or a parent directory that can't be created. Otherwise it delegates to `XmlElement::writeTo`, which writes beside the target and replaces it. The logic is fine. The problem is only the signature. It puts the document before the file, while `readXmlFile (file)` and the natural reading ("write to this file this xml") put the file first. I'm renaming the helper to `writeXmlToFile (file, xml)` and swapping the parameters. The new name makes the file-first order obvious, and using a new name means every stale call site fails to compile. Keeping the old name with swapped parameters would also fail to compile, because the types differ. But a rename also shows the change in each `using` declaration and makes a later grep unambiguous. I'm not adding a forwarding overload under the old name. Keeping both orders alive is exactly the inconsistency I want to remove.

In the library-operations file, this touches the `using` line and each write: `moveAndRename`, `writeDescription`, `savePreset`, `setPresetAuthor`, `duplicatePreset` and `setPresetFavorite`. Each call keeps its surrounding condition exactly. That includes the `! writeXmlToFile` checks and the rollback in `moveAndRename`, where a failed write moves `target` back to `file`. The same mechanical update is needed in the standalone holder's `saveSettings`, `KrManager::saveDefaults`, the look manager's `saveDefaultLook` and `exportLookFile`, and the factory preset generator. The test support `writePreset`, the factory preset tests and the library file tests need it too. Other users in the project probably exist and still need a look.

The existing tests should carry over unchanged in meaning. Output should still be in the default text format with the XML declaration and CRLF line endings. Rewriting should leave no temporary file behind. A directory target, an empty file, and a path whose parent is a regular file should all return false and leave that file's contents intact. Resaving factory presets should still give back identical bytes.